The status page reads the database state, the listener state and the queue length at a different moment from the counters. It fills them from a separate StatusView that Gateway::statusPage builds, while the counters come from the metrics snapshot. A refresh can therefore show lamps and a queue length that disagree with the counters on the same page, and with what the metrics output reports. All of these values should come from one snapshot, so the page is internally consistent.

Right now Gateway::statusPage sets three StatusView fields itself: databaseUp from m_database.isOpen(), listenerOn from m_server.isListening(), and queueLength from m_queue.size(). It then passes the view together with metrics() to ::statusPage. The page renders the database lamp, the server lamp and the "Wachtrij" row from those view fields, and it renders received, sent, events and acknowledged from the snapshot m. That means two sources sampled separately. The snapshot probably already carries databaseUp, listenerOn and queueLength, since the Prometheus text likely exposes them, so StatusView duplicates them. I'll drop the three fields from StatusView and have the renderer read m.databaseUp, m.listenerOn and m.queueLength. The port, driver lamp, host address, connections and last log lines stay in the view, because they are presentation details that are not metrics.

I still need to confirm that MetricsSnapshot has these three members with compatible types, qsizetype for the queue, and that metrics() fills them. If it doesn't, that has to be added there rather than kept in two places. The server lamp text keeps using v.port, so when the server is on the port still comes from the view. Any other code that constructs StatusView with those fields will fail to compile, which is useful for finding it. A test should build a snapshot with databaseUp false, listenerOn true and queueLength set to some value. It should then check that the page shows the matching lamp texts and that number followed by " berichten".